The board simulator can pace its replies at 9600-baud wire speed, but a real USB-serial adapter does not pass bytes to the PC one at a time. It hands them over in bursts: a burst leaves when it is full or when the chip's latency timer runs out. The simulator also has no way to make one reply come late, after the PC has stopped polling for it. Both behaviours are needed so tests can check that a short reply is waited for only as long as needed and that a stale reply never answers the next request.

Today `send` does everything in one loop. Without pacing it writes the whole reply to the pty master in as few `write` calls as the kernel allows. With `options_.pace` it waits until `start + (done + 1) * kByteTime` before each byte and writes exactly one byte. There is no notion of grouping, so the PC side sees either everything at once or a steady drip. Neither is what an FTDI-style adapter delivers. `handle` also answers every request straight away, so there is no way to produce a reply that lands after its poll window.

I am splitting the work in two. A plain `writeOut` pushes `count` bytes until all are written or a stop is requested. `send` then decides when each chunk is released. A helper gives the moment byte i has fully arrived at the adapter: `start` when unpaced, `start + (i + 1) * kByteTime` when paced. When bursts are configured, the burst that begins at `done` has a timer end of arrived(done) plus the latency. If enough bytes remain to fill a burst, it leaves at the earlier of that timer end and the arrival of its last byte. Otherwise it leaves at the timer end. The chunk is every byte up to `bytes` that has arrived by then. Without bursts, pacing keeps the old one-byte-at-a-time behaviour, and unpaced output stays one big write. I rejected the alternative of sleeping per byte inside the write loop, because it cannot express a burst that leaves early once it is full.

There are a few edge cases. Without pacing every byte has "arrived" at `start`. A full burst then goes out at once, but a short final burst waits out the latency, which matches a real latency timer. The burst size is clamped to at least 1 so a zero or negative value cannot make the inner loop stall. With pacing and a timer shorter than the wire time, a burst may hold fewer bytes than its maximum, and that is correct.

For the late reply, I want to know which request is being answered, so I capture `handled_++` into `request` before computing `faulty`. If `lateReplyAt` equals it, I wait `lateReplyBy` before logging and sending. A stop request during that wait just returns. I also count `repliesSent_` once the last byte is out, so tests can wait for the late reply to actually leave rather than guess at timing.

The header needs the `Bursts` struct, the new options, `repliesSent()` and the `writeOut` declaration. The command-line parser probably needs matching flags. Tests should pin down that a late reply, even with a trailing byte and the next request left unanswered, never satisfies the next probe, read or write. They should also check that a reply cut short is waited for roughly the adapter latency plus the missing wire time, and no longer.